The concurrency test for the host libraries hard-codes each library's name, its unknown-function message and its point-failure messages as string literals. The fuzzer, the floating-point environment test and the sweep test keep their own copies of the same facts. When a library's wording or limits change, these copies drift apart, and a stale copy can hide a real message mix-up between threads. The thread test should take each library's name and messages from the one shared description the other tests use, so that all tests agree on what each library is and what it reports.

Today each `ThreadRow` carries a `library` string, a `name_message` string, a good point, a failing point and a `failing_message` literal such as "T is negative!" or "Temperature is above 1400 K - out of range!". The fixture loads `LoadedLibrary` by `row.library`, and every `eval` call passes that same string as the function name. The set of messages a thread may legitimately see is built from `name_message` plus `failing_message`. Anything else counts as a foreign message. So the test's verdict on cross-thread leaks depends on literals that this file holds for itself.

The cause is duplication. The fuzzer already checks messages against per-library rules it writes out itself. The environment and sweep tests name libraries by string too. The other tests are moving to `catalogue::HostFunction` entries that carry the name, the name message and the argument limits with their messages. This file should follow, or it becomes the one place still holding its own spelling of, for example, Wembrel's "outside of the range!" against Pellucer's "out of range!". Those two are easy to confuse.

So the row will hold a pointer to the `HostFunction` instead of two strings. The expected failure message will come from the shared helpers in `testing_support`: `above(...)` for a point past an upper limit, `below(...)` for a point under a lower one, and `output_is_inf` for libraries whose failure is an infinite output. I could have kept literals and only cross-checked them against the catalogue. That still leaves two sources and only moves the drift somewhere else. Deriving the message from the limit that the failing point actually crosses states the intent directly. Quenrow's index 5 and Pellucer's 301 lie above their upper limits. Wembrel's 2000 does too. Mirrobane's -1 lies below its lower one. Tamsery's infinite input and Daskelt's zero divisor both end in "Output is inf". Orvandel keeps an empty failing point and a null message, so the failing branch still skips it.

In the fixture I want one short name for the repeated `eval` calls. I will add a `name` member taken from `row.function->name`. It has to be declared after `row` and before `library`, because members are initialised in declaration order and `library` is built from `name`. Putting it after `library` would read an uninitialised pointer. `PrintTo` and the instantiation's test-name lambda switch to `function->name`. That should keep the generated test names as they were, provided the catalogue names match the old literals, which is worth confirming.

Instantiation currently goes through `built_rows`. I will switch it to `every_library`, which the environment test uses as well. That probably means a library that is missing a build now fails in `SetUp` through the `loaded()` assertion instead of being quietly dropped, and that a catalogue library without a row gets caught. I still need to check what `every_library` actually enforces. The other test files sharing these helpers change alongside this one.

The test itself should still pin down the same things. Successful blocks must be bit-identical to the single-threaded result. Failing blocks must return 0 and leave the points before the failure exact. `foreign_messages` must stay at zero, now measured against catalogue-derived messages. A mistake in `above` or `below`, such as picking the wrong limit, would show up at once as foreign messages or as a wrong status. That makes this test a useful check on the helpers as well.